When a PS2 disk is attached to a Linux machine but the current user lacks permission to read or write it, Ventrik offers no way forward. Choosing that disk and pressing attach just fails, so the user has to fix device permissions by hand or run the whole program as root. Ventrik should ask whether to request access. If the user agrees, it should ask the system for an administrator's password and then open the disk as usual. Refusing the question or dismissing the password prompt should do nothing. A denied request should be reported. The disk list should also show each disk's full label and device where a narrow window cuts them off.

Today attachChosenTarget reads whether the local or network radio is checked and hands the choice straight to m_session.attach with chosenDevice(). It never asks whether the chosen disk can be used. The session's DiskEntry carries a needsPermission flag, and the fixture expects the combo text to end in " - needs permission", so the session side can already tell such a disk apart. The controller ignores that flag. fillDisks only adds each label with the device as item data, so a long label cut short by a narrow window is never readable in full.

I plan to check the flag in attachChosenTarget for local targets. The combo is filled in the same order as m_session.disks(), so the current index maps to a row there once it is bounds-checked. If the disk needs permission, I ask through m_dialogs.ask and on Yes call m_session.requestDiskAccess. Then I wait for the session's diskAccessAnswered signal instead of attaching right away. I could instead attach and let the failure surface as a Problem, but then the user would see an error rather than a choice. Keeping the privileged request inside Session also lets it take access back later.

There are several edge cases. A second click while the question is open, or while pkexec is still running, must not start another request. I guard on a QPointer to the question and on m_accessAskedFor being non-empty. The answer arrives by device string, so I ignore answers for any other device and clear the pending device on every answer for it. I attach only when the result is Done. Refusals and dismissals return quietly. Reporting "not allowed" is probably the session's job, since the test expects that message while the controller shows nothing for that case. The disk list is rebuilt after access is granted, so I look the device up again with findData and select it before attaching. For tooltips I use the label alone when it already equals the device or the model is empty, and "label - device" otherwise.

The header needs the new members and an include for DiskPermission and Devices. The connection is made in the constructor. A test should cover four cases. A No answer starts no pkexec. Dismissing the system prompt shows nothing beyond the question and reads no games. A denial yields the "You are not allowed to use" message with nothing written to the access log. A grant relists the disk as a PS2 disk and reads it. Access should also be taken back when another target is chosen and when the program ends.